Some lines in the marker test sources run past the project's column limit or are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites these test files, which is noise in reviews and can fail a formatting check. The test sources should match the formatter's output exactly, with no change in what the tests do.

In the test OffsetsPastFourGiBReadTheirOwnBytes, two statements are too long for the column limit. One declares the QJsonObject built from jsonObject(row). The other declares the YAML::Node seq taken from describeMarkers. The formatter breaks each after the equals sign and indents the right-hand side on the next line. The companion test file has the opposite problem in places: some calls are wrapped that now fit on one line, such as the Crc32 store. Other spots are aligned differently from how the formatter aligns them, such as the kMixed initializer and the span chain in readAsThePlainFormat.

I apply the formatter's layout as it is and do not hand-tune any of it, so later formatting runs leave these files alone. Only whitespace and line breaks change. No expressions, expected values or case lists change, so every test should behave exactly as before. What I need to confirm is that the formatter reports nothing left to change and that the tests still pass.